The card tests (start toast, preview card, upload toast) rely on fixed sleeps: a pause after the hotkey, 400 ms "for the enter motion to end" before grabbing the screen, and another 400 ms before clicking the preview's Upload button. On a slow or loaded machine these guesses are too short and the tests flake. On a fast one they waste time. The window waits also carry their own hand-rolled polling loops. The tests should wait for the actual condition they depend on, and stay reliable without sleeping longer than needed.

Today `wait_visible` and `wait_gone` each hold a private loop that checks `visible(name)` every 20ms until a deadline. Around them the tests add blind pauses. `capture_a_rectangle` sleeps 100ms between `press_hotkey()` and `drag`. The start-toast test sleeps 400ms before `grab_screen()` and checks the corner pixels. The upload test sleeps 400ms after the preview appears before clicking its Upload button. Each sleep is a guess at how long something asynchronous takes. The polling loops are copies of a pattern that other test files are also moving onto the shared `e2e::wait_until(predicate, timeout, interval)` helper.

I'm folding the two window waits onto `e2e::wait_until` with the same 20ms step. `wait_visible` has to return the geometry, so the predicate assigns `visible(name)` into an optional captured by reference and reports `has_value()`. The last successful lookup is what gets returned, and on timeout the optional is empty. `wait_gone` keeps its contract of returning nullopt if the window is still there after the timeout. Otherwise it returns the elapsed time, measured from a start taken before the wait. The measurement now happens just after the helper returns rather than inside the loop, which barely differs.

For the start toast I can't watch for a window, because the window is already visible while it animates. What matters is that the card has come to rest. So I'm adding `wait_pixel(x, y, rgb)`. It re-grabs the screen on each poll, up to 5s at 20ms steps, and succeeds once `screen_pixel` matches. The predicate must guard against `screen` being empty when a grab fails. The test then waits for the card's body colour, 0x28232F, at `toast->x + 300, toast->y + 31`, then reuses that last grab for the existing corner and below-card checks against the desktop colour 0x40A040. I'm choosing a point inside the card body so the match only happens at the final position. The expectation carries a message, so a card that never settles is reported clearly.

For the upload test, polling a pixel before the click would be awkward. The real issue is that the Upload button isn't where the click lands until the entry motion finishes. Turning animations off in that test's config with `"animations": false` removes the motion entirely. The button can then be clicked as soon as `wait_visible` reports the preview, and the test keeps its focus on toast ordering rather than animation timing. Dropping the 100ms in `capture_a_rectangle` assumes that `press_hotkey` or `drag` already waits for the overlay to be ready. I still need to check that before relying on it, since a drag that starts too early would miss the overlay.

The tests themselves pin down the behaviour. The start toast must still show desktop colour at its rounded corners and below the card once it rests, and it must still leave on time. The upload flow must still order the preview above the late toast. What changes is that none of them depend on a wall-clock guess.